The device-node rows in the tests are attempted wherever mknod works in the scratch folder. On a file system mounted nodev, the node is created but cannot be opened, so those rows fail instead of being skipped. The device check should require a node that can also be opened, and the skip message should explain both causes.

Right now CanMakeDevices tries mknod once for a character device with major 1, minor 3 under ScratchRoot. It unlinks the node when that works and caches the result in a static. The check only answers whether the node can be created. A scratch folder on a nodev mount lets mknod succeed, since root and CAP_MKNOD are all it asks for, but opening the node is refused. So the rows that later open a device node are probably run and then fail, when they should be skipped with kNoDevices. The fix is to widen the probe: after mknod succeeds, open the node read-only with O_CLOEXEC, close it if the open worked, always unlink it, and return whether the open succeeded.

Edge cases: a failed mknod still returns early, as it does today. A failed open must not leave the probe file behind, so the unlink has to run on both paths. The node is a copy of /dev/null, so opening it has no side effects. kNoDevices needs new wording that names nodev as well as root and CAP_MKNOD. A test should pin this down by running in a nodev scratch folder and checking that the device rows are skipped with that message instead of failing.